The lane-parallel field arithmetic modulo 2^255 − 19, which uses AVX-512 IFMA with five 51-bit limbs per lane, spends too long in its carry step. Every multiply, square and subtraction goes through it, and today it runs as a serial chain: each limb waits on the one below it, then the top carry wraps around and a further carry follows. That chain sits on the critical path of every field operation. The goal is a carry with much lower latency that still feeds multiplies correctly, so that all results stay exact and freezing still yields canonical values.

Right now `carry` walks the limbs in order. It adds limb i's excess above 51 bits into limb i+1, masks limb i, folds limb 4's excess times 19 into limb 0 with `madd52lo`, and then carries once more from limb 0 into limb 1. This gives the tight bound in the comment: every limb is at most 2^51, and only limb 1 can equal it. The price is a dependency chain of roughly six add/shift/mask steps. Because `carry` follows every product, that chain adds latency to each mul, square and the long square chains in `sq_n`.

I only need a bound that IFMA can accept. The comment above the field code already notes that IFMA reads the low 52 bits of each factor, so limbs just need to stay below 2^52, not at 2^51. That lets me use a single parallel round. I take every limb's excess at once with `shr(a.v[i], 51)`, mask every limb, then add c[i−1] into limb i and fold 19·c[4] into limb 0. Inputs are below 2^62, so each carry is below 2^11. Limbs 1 to 4 then end below 2^51 + 2^11, and limb 0 ends below 2^51 + 19·2^11, which is under 2^51 + 2^16. The product 19·c[4] stays well inside 52 bits, so `madd52lo` is still exact. The depth drops to shift, and, add. I considered keeping a partial chain, for example only the final 0→1 carry, but it buys nothing because the looser bound is already below 2^52.

The looser bound affects every caller. In `sub`, 2p is added limb-wise. Its smallest limb is 2·kMask − 36, which is 2^52 − 38, so b's limbs below 2^51 + 2^16 cannot drive a lane negative. The comment there should state that real bound. For `mul`, the factor precondition becomes "below 2^51 + 2^16", which is still under 52 bits. However, `reduce` accumulates wider products now, and I still need to check its headroom. Its output must also stay below 2^62 so that the next `carry` keeps its input precondition. Anything else that assumes carried limbs are ≤ 2^51 needs the same check.

In `freeze`, after one carry the top limb is below 2^51 + 2^11 at weight 2^204, and the lower limbs add little. So a < 2^255 + 2^222 < 2p, and the q test still works. The chain q = shr(a_i + q, 51) computes floor((a + 19) / 2^255) exactly, even for limbs above 2^51, because every partial sum stays below 2^52. I still need to confirm that the rest of `freeze` does a full sequential carry after subtracting q·p, so that it returns limbs below 2^51 as its comment promises.

Tests should compare lane results against a scalar big-integer reference for add, sub, mul, sq_n and freeze. They should use inputs whose limbs sit at the new maximum, 2^51 + 2^16 − 1, and carry inputs just below 2^62. They should also cover values equal to p, p − 1, p + 1 and just under 2p, and check that freeze gives canonical limbs that are all below 2^51.